When a projects file holds a bad number or a File element without a FileName, the XML helpers throw an exception. Loading should instead report an ordinary failure carrying the line and the reason, so a bad file fails cleanly with a precise message and leaves the loaded model as it was.

Today integerAttribute and fileNames call a noreturn fail() helper that throws core::Error with "line N: what". The loaders are moving to core::Result, as in TSFTask::Load and parseXml. An exception would bypass those returned results, so the line-numbered message would not reach the caller through them. I'll make both helpers return core::Result, and have the helper build a core::Failure whose message and detail are the same text. The header then includes core/Result.h, and its comments say "fails" instead of "throws". Keeping the throw and catching it at the top would be simpler but would mix two error styles.

Every caller must check the result and pass the error up. TSFTask::Load does this for Priority, Progress, its folders' Load and the file names. The other callers still need a look. An empty attribute is not a valid integer, so Progress="" fails too. Tests should check the whole message: the file's native path, ": ", then "line 4: the Priority \"high\" of Task is not an integer". They should also check that the model still holds its previous project.